When a view fails while the monitor thread hands data over to it, the thread treats that failure as if the SQL Server had been lost. It sends the disconnect alert, marks the connection as disconnected and stops the refresh timer, and the user has to reconnect. The server is fine, though: the fault is in our own program. Such faults should be reported as the program's error instead. The server should stay connected, no disconnect alert should go out, and refreshes should keep running.

Today the test errorInsideTheHandOverDisconnects describes this behaviour as intended. It makes a view fail during the hand-over, waits for one SendDisconnectAlert, and checks that the thread is Disconnected with its refresh timer stopped. It then calls Reconnect and waits for refreshes again. So a drawing failure in a view goes down the same path as a lost server. The likely cause is that the hand-over lets any exception, whatever its source, reach the handling meant for a dropped connection. As a result, a bug in one view makes monitoring look like a network outage and halts refreshing.

I want the disconnect path kept for real connection loss only. lostServerTakesTheDisconnectPathOnce still covers that case and should keep passing with exactly one alert. A failure raised by a view should be reported as a program error and then left behind. The thread code probably needs to tell the two kinds of failure apart at the hand-over boundary, and that still needs a look. One tempting alternative is to keep disconnecting and rely on automatic reconnection. I reject it because it would still raise a false alert and break the refresh cadence for a fault that has nothing to do with the server.

I'll rename the test to errorOfAViewLeavesTheServerConnected and add a comment stating the rule. The test should wait until at least three refreshes have happened, so the failure has happened and the refreshes have carried on past it. It then checks that the view's failure actually happened (the failed flag), and that neither the thread nor ServerPerformance is Disconnected. It also checks that the refresh timer is still active and that SendDisconnectAlert was called zero times.